The include-direction check only knows core/printing, core/mail and core/exchange as the late core folders that may read each other. A new core/sync folder needs the same standing. It has to read exchange and mail code, and other core folders must not include it.

The check reads every #include under src/ and uses forbidden() to compare the source and target places, taken from the first two folders of each path. When the target's second folder is in kLateCoreFolders and the source's is not, the check rejects the include with a message naming the three allowed folders. A core/sync folder is outside that list, so the check treats it like any other core folder. Sync code that includes core/exchange or core/mail would then be flagged. The related address-storage and NotImported helpers look like they are meant to be shared with sync code, which makes this likely.

Adding "sync" to the list is the smallest fix. It lets sync and the other late folders include each other, and it stops core/state and similar folders from depending on sync. I also update the header comment and the error text to name core/sync. A test should confirm that an include from core/sync to core/exchange passes and that one from another core folder into core/sync is rejected with the new message.